Custom tables in the traverse view don't work. Opening a custom table with no definition only shows a "not available" message. Users need to be able to define custom tables through a settings dialog. When a table is renamed, its entry in the adjustment navigation tree should show the new name so the tree stays in step with the definitions.

In the traverse view, RunCustomTableDialog only calls SayNotAvailable and returns false. I want it to open the custom table settings dialog on a form and write the result back. Once a user renames a table, the navigation tree's item for that table (index 0..9) has to show the new name. The view host can't reach the tree directly. It only talks to the shell through IShellServices, so the rename has to go through that interface. Inside the shell, CShellServices holds nav_, and the call is a one-line forward to nav_.RenameCustomTable, written in the same style as SelectHelpItem and its neighbours. The nav object's own method still needs checking or writing.

I'm giving the interface method a default empty body instead of making it pure. That way existing test doubles and other implementers keep compiling and silently ignore renames. The recording shell in the widget tests overrides it to log "rename i name" calls. Tests should confirm the forward reaches the shell with the right index and name. The old test that expected the not-available message for CUSTABLE0 has to go.